Splitting a large level map into lines uses more memory than it should. Each line keeps more bookkeeping than it needs, and building the list involves extra reallocation and shrink copies. I want a smaller footprint with exactly the same line contents for LF, CR and CRLF text.

Today `LevelLines` keeps a `Span` of start and length for every line. `FromText` calls `shrink_to_fit` on the text before pushing these as it goes, then on the span vector, which can cost another copy. The length is redundant. A line ends just before the break that precedes the next line's start, or at the end of the text for the last line. So I can keep only a vector of starts and work out the end on demand in a small private helper. That helper steps back over a trailing LF or CR, and over a CR before an LF. It must not step back past the line's own start, which matters for empty lines. For the vector's capacity, I count every LF and every CR plus one and reserve that. This is an upper bound, since a CRLF pair counts twice. It avoids regrowth without needing a shrink afterwards.

The edge cases need care. Take text ending in a break: the loop pushes a final start equal to the text size, so that line must come out empty. A lone CR followed by CRLF must give an empty second line, not one holding the CR. `size`, `empty` and `clear` must switch to the new vector. Tests should pin down that line contents stay the same for LF, CR, CRLF and mixed breaks, for consecutive empty lines, for text with and without a trailing break, and for text cut short at a NUL.